Every command that can report an error, such as saving or loading a case, computing derived fields or printing, takes both the user interface and the settings. It also passes the same placeholder info text each time it reports. Callers should instead hand over one thing that knows how to report errors, so these signatures stop carrying settings only for reporting.

Today create_txt and the two read_txt overloads take a UserInterface and an AppSettings. The settings are used only to call ReportError(ui, settings, "XXX", e, where), and the same holds for DerivedFields. Every call site repeats the "XXX" info string and has to carry the settings just for this. I want these functions to take a const ErrorReporter& built once by settings.errorReporter(ui). Reporting then becomes errors.ReportError(e, where), and errors.ui() still gives access to the file dialogs and to plain messages such as the sInvalidText one.

I prefer this over keeping the ui and dropping only the settings, because reporting needs both of them together. The header swaps its forward declarations to ErrorReporter. Callers also have to change: runPlanExporter and the constructor of DerivedFields, and probably the GUI's command wiring, which still needs a look. DerivedFields keeps a reference to the reporter, so the reporter must outlive it. A test should pin down that a failed write or a bad file still ends in exactly one message on RecordingUserInterface, with the same "create_txt" or "read_txt" context as before.